Today each executable gets its own compiled-in settings from the build, through the no-argument monitor entry point. The program's main() should instead choose the settings from its command line and start the monitor with them. That way one program can serve all configurations rather than needing per-executable builds.

Right now the header declares a no-argument RunMonitor() and BuiltInMonitorSettings(). Both are defined, together with the settings, in each executable that add_status_monitor_settings in monitor/CMakeLists.txt hands settings to. That ties the monitor library to a build-time settings hook. main.cpp already includes program/command_line.h, so the natural owner of the choice is main(). I'll drop the no-argument form and BuiltInMonitorSettings from this header. The settings-taking RunMonitor stays, and its comment will say that main() (program/main.cpp) calls it once, on the main thread, after the start-up steps, with the settings the command line chose. It still keeps its client until the process ends.

The built-in defaults probably still matter as a fallback. They move into a program-side header, program/built_in_settings.h, which main.cpp includes. The CMake helper and every per-executable definition of the removed functions need a look and likely removal. The comment on the start-up modules also changes: ProgramModules, not main.cpp, lists them in order. A test should pin down that the command line's choice, or the built-in fallback, reaches RunMonitor unchanged.